RAR archives cannot really be used in the main window today. Opening a .rar file clears the list, switches to RAR mode and reports that the feature is not available. Extract and Test on such an archive do nothing useful. Users should be able to open a RAR archive and see its entries, extract from it, test it and cancel partway. Closing or "save as" should handle the archive correctly. The archive stays read-only: adding, running or viewing entries is refused.

Right now the .rar branch of ListArchive only clears the grid, sets RarMode, shows the name, calls SetRarRestrictions(true) and then NotAvailable(). Test1Click answers RarMode with NotAvailable, and CancelButClick has only a placeholder comment for RAR. The main window holds no RAR reader at all. EndOperation, Closearchive1Click and Savearchiveas1Click all take the archive name from ZipEngine1.ZipFilename(), which is empty or stale while a RAR archive is open. So I'll give the form a TRAR member called rar. I'll add a single accessor, OpenArchiveName, that returns rar.ArchiveName in RarMode and the engine's name otherwise, and replace the scattered ZipFilename() calls with it. The alternative is to push the RAR name into the ZIP engine, but that would make the engine think it has an archive it cannot read.

The reader's callbacks (list, extracting/extracted, testing/tested, process data, volume change, password, error) become member handlers, wired once from FormCreate. Since a file's size is 64-bit and the progress bar's range is an int, I'll store a shift and scale positions by it. Cancel may set rar.Stop only while the cancel button is visible; a leftover flag would abort the next operation. The reader test should confirm that Test reports progress, that Stop ends it quietly with no later entries, and that the flag gets cleared. There are a few edge cases. If opening a ZIP fails while RAR was open, the RAR archive should be relisted. The SFX rebuild must also run before switching to a RAR archive. Closing has to clear rar.ArchiveName and lift the restrictions. Dropping files, Execute and double click get refused through RarRefused.